The Qt build's own dialogs always appear in English, even when the learner has chosen another language on the home page or the system locale is not English. Modal alerts show their message, details and button titles in English, and the open panel's "Supported files" filter label is English too. The native dialogs should follow the interface language the rest of the app now uses, so a non-English user does not meet English text at these moments.

Right now runModalAlert hands alert.messageText, alert.informativeText and each button title straight to QMessageBox. nameFilter builds "Supported files (%1)" from a QStringLiteral, so nothing passes through a translator. Elsewhere in the Qt platform code, the interface language is being wired up: the app now remembers the home page's language, installs it, and renames the main window's menus on LanguageChange. The loader view also routes its "Cancel" label and its label text through shownText from the translations header. The alerts and the open panel's filter label are the remaining places where English reaches the user.

Callers pass the English text of an alert around, and probably log it, so I want the English kept in AlertSpec and converted only at the moment of display. I'll apply shownText to the message, informative text and each title, and I'll note that the log keeps the design's wording. The default "OK" title is also put through shownText, since it is appended before the loop. The filter label is text owned by this class, so QCoreApplication::translate with the "QtApplication" context fits it, and the %1 pattern list stays outside the translation. Empty informative text should stay empty; that is worth a check in shownText. A test should set a non-English interface language and confirm that an alert's shown texts and the filter label come out translated while the button indices returned stay in the given order.